The start-up tests compile with warnings: an assertion macro sits directly under an unbraced `if`, and a range loop binds a `QString` reference to string literals, which builds a temporary on every pass. Both spots should compile cleanly while the tests keep behaving exactly as they do now.

In the settings-file loop, `ASSERT_TRUE` is the whole body of `if (settingsFile)`. The gtest assertion macros expand to their own if/else, so compilers flag a possibly dangling else there. Wrapping the body in braces removes that ambiguity and does not change what runs.

In the random-play case, the loop walks a braced list of string literals. That list is deduced as `const char*` elements, so `const QString &album` makes a fresh `QString` temporary for each element and binds the reference to it. Compilers warn about a reference in a range loop bound to a copy. I could build the list from `QString`s, but taking each element as `const char *` is the smallest fix. `tree.addAlbum(album, 2)` then converts at the call. I should check that `addAlbum` accepts that, probably through an implicit conversion to `QString`. The album names and their order stay the same, so the test should still find every album's tracks in the random list.